Two things are wrong with how a batch run gets its profile. First, the window has to write the profile it shows to a temporary file only so the run can read it back by path. Second, when resuming, the run takes any unfinished run in the records whose points match, even one that belongs to another station sharing the same records. The run should take the profile's contents directly. A refused profile should still be reported by a readable name. A resume should only pick up this station's own unfinished run.

Right now BatchRun::Private::prepare opens setup.profileFile and reads it into profileBytes. It then parses those bytes and later copies them into run.profile in enrolled(). The GUI's BatchWindow::start writes profile->toCsv() to a QTemporaryFile just to hand over a path. The command-line run passes options.profile straight through. File I/O is the callers' concern, so I'll change Setup to carry the bytes as profile, plus a profileName used only in messages. That lets me drop profileBytes and the QFile handling from the private struct. The command-line run then opens the file itself and returns a Usage status with the "cannot read" message when it can't. The window passes the CSV bytes and names them "the profile shown".

In findRun the records can be shared, so matching on points alone can pick up someone else's run and carry it on under this station. The predicate has to also require other.station == settings.station. Since settings is "the run's, without the database", and enrolled() sets run.station from settings.station, that comparison is consistent with what was written when the run began. I'll say so in a comment there. I'll also extend the NoRunToResume message to say "at this station" and to use profileName instead of the old path.

Edge cases: a record whose profile no longer parses is still skipped. A same-points run at another station now yields NoRunToResume instead of being resumed. Tests should cover that case, resuming this station's own run, and a parse failure reporting profileName. Anything else that fills Setup.profileFile probably needs a look too.